Three places replace a file by first writing it in full beside its final location and then renaming it over the target: extracting an archive entry, building a self-extracting program, and rewriting an archive. Each one does this in its own way, with its own temporary naming, permission handling and cleanup on failure. They already differ in small ways and are hard to test when something fails partway. I want all three to behave the same way: a private temporary while writing, the right final permissions, and no leftover file on error. Each should keep its current outward behaviour.

Today the entry writer handles this by hand. It creates ".tarnvel-XXXXXX.aio" in the target's folder with openat using O_EXCL and O_NOFOLLOW at mode 0600. It picks the letters with a thread-local mt19937 and gives up after 100 collisions. It wraps the descriptor in a FileStream and, on any failure, calls DropEntryTemporary itself. CommitEntryFile later reopens the temporary, fchmods it to 0666 masked by a cached umask, and renameats it onto target.name. The self-extractor uses mkstemp plus a path-based MoveFile and fchmod 0700 after a Sync. The archive rewriter uses CreateUniqueFile, then chmods to the existing mode or kPrivateFileMode, then renames. That is three variants of one idea. The entry writer and the self-extractor each carry their own code to pick a temporary name.

The plan is to move all three onto the shared replacement-file helper in platform/replacement_file.h. Each caller then states only what it needs. For entries that means folder-relative creation, the ".aio" suffix, ordinary access and no sync. The self-extractor wants private-program access. The rewriter wants to keep the replaced file's mode and use the ".al$" suffix. I keep each caller's existing suffix and sync choice. Anything that recognises leftover temporaries by suffix should probably keep working, and the entry writer never synced before, so adding fsyncs per entry would cost time for no stated reason.

The entry writer is the awkward one, because writing and committing are separate steps. A generation-1 entry waits for its proof before it takes its name. So I cannot simply call Commit at the end of the write. I hold the helper in a std::optional, emplace it inside the try block that turns a FileError into EntryWriteError(…, false), and write through its stream(). On success, Release() hands back the temporary's name and leaves the file on disk for a later commit. CommitEntryFile then goes through CommitTemporary with FileAccess::kOrdinary, so the ordinary mode still arrives only at rename time. On failure it still drops the temporary and rethrows as EntryWriteError. DropEntryTemporary becomes RemoveTemporary on the folder.

One behavioural point I am counting on: if the write throws before Release, the optional's destructor must remove the unreleased temporary. That is what lets me delete the explicit DropEntryTemporary calls in both catch blocks. I need to confirm that the helper does this, and that Release really gives up ownership so the file survives for the later commit. Error text may also change. "Cannot replace" and "Cannot create file" now come from the helper, so I should check that the messages users see still name the target path. With the hand-written code gone, the includes for fcntl, stat, unistd, errno, cstring and random can go as well. I add an include for optional.

The rewriter and self-extractor simplify to: construct, write through stream() or temporary_path(), then Commit(). Their manual DeleteFile cleanup goes away because the helper owns that. The platform file-system helpers are moving their system calls behind FileCalls::Current(), which suggests failures can now be injected in tests.

Tests should cover several cases. A failure while creating, while writing (including a decompressor error partway through), and while committing should each leave no temporary in the folder. A released temporary should stay private until CommitEntryFile gives it the umask-derived ordinary mode and the target name. The self-extractor's output should end at 0700. A rewritten archive should keep its previous mode, and a new one should be private. The temporaries should keep their ".aio" and ".al$" suffixes.